The date-time class can be converted to and from strings and system records, but it has no way to read or write a binary buffer holding its 17 digit bytes. We need an unchecked read, a checked read that reports which part failed, and a write.

Today the class offers string conversions, such as VersChaine and nVersChaine producing the 17-character date-time, plus system-record conversions. Nothing reads or writes a CZLBIN, so callers holding binary data have to copy it into a string themselves. I'll forward-declare CZLBIN in the header rather than include it, as is done for CDureeBase and CXYString. I'll add three members. DepuisBinaire takes at most the first 17 bytes and reads them the way FromString does, with the time part read only when there are more than 8 bytes. nDepuisBinaireValide validates the date part first and returns 110 on failure. With more than 8 bytes it then validates the time part and returns 111 on failure, and milliseconds are 0 when there are none. A failure leaves the value unchanged. nVersBinaire writes the bytes out. Each takes an unused trailing argument defaulting to 0, which probably keeps them in line with sibling conversion signatures.

Edge cases are inputs of exactly 8 bytes (date only), inputs longer than 17 bytes (truncated), and partial time lengths. Tests should check that the 110 and 111 codes come back, that the value survives a failed checked read untouched, that milliseconds default to 0, and that a write followed by a read returns the same value. The implementation file needs the three bodies.